A screen reader cannot tell the five hold buttons under the cards apart: each is read only as "Draw" or "Hold", so a player who cannot see the table does not know which card a button belongs to. Each button should say which card it is for and what it will do, for example "Card 2: draw", and should still report its caption as its value. Separately, the pie gauge that shows the win percentage is presented as an adjustable value, so readers offer to increase or decrease it even though only play changes it. It should just read out its percentage.

Today a hold panel's accessible name is just its caption. The keyboard access test pins this down by expecting "Draw" and then "Hold" after a press. Buttons with the same caption read the same, so the name carries no position. I want the name to combine the one-based card number with the lower-cased caption, for example "Card 2: draw" for HoldPanels[1], and the value to stay the plain caption. The name has to follow the caption every time it flips, so "Card 2: hold" after a press. Where the hold panels get their names still needs a look, probably where the captions are updated. In TPanelAccessible the Description currently echoes the caption for any named panel without its own description. For a clickable panel I will skip that echo so the button keeps its tooltip, which says what it does, and only labels repeat their caption there.

The gauge's TGaugeAccessible implements QAccessibleValueInterface with a no-op setCurrentValue and a range of 0 to 100. That is exactly what makes readers present it as something to step. Keeping the interface and making it read-only is not possible through that API, so I will drop the interface entirely. The ProgressBar role stays, and the percentage is returned as text for both Value and Description, so readers that announce either still hear it.

The test should check that the hold button's name carries the card number and current state while its value is the bare caption, both before and after pressing. For the gauge it should check that valueInterface() is null, that Description reads "100%" and that Value still reads "100%". The old check through currentValue() has to go, because it would now dereference a null interface.